HistoryGrowthModel is a flat table, with rows only under the root, yet it derives from QAbstractItemModel. That forces it to carry its own index and parent boilerplate. The model should say plainly that it is a table and drop that hand-written tree plumbing, while views behave exactly as before.

Today HistoryGrowthModel subclasses QAbstractItemModel and overrides index() and parent() by hand. index() rejects a valid parent, a negative row, a row at or past rowCount(), and a column outside 0..ColumnCount-1. Otherwise it calls createIndex(row, column). parent() always returns an invalid index. That is exactly the flat-table behaviour QAbstractTableModel already gives, and the class comment says the model is flat. I would rather derive from QAbstractTableModel than keep the hand-rolled versions. It is less code to maintain, and the base class name documents the shape.

The header needs the include and base class switched, with both override declarations dropped. The constructor's initializer changes to the new base. rowCount, columnCount and data stay as they are. QAbstractTableModel's index() probably uses hasIndex(), which checks bounds against rowCount and columnCount instead of ColumnCount directly. So columnCount must still return ColumnCount for the top level, and I need to check it. A test should pin that out-of-range and child indexes are invalid and that parent() of any index is invalid.